Today, after I change the star and then undo every change back to where the picture was last saved, or back to the program's start, the program still thinks the picture is unsaved. Exit then asks about saving a picture that has nothing new in it. When undo or redo returns to the saved state, it should count as saved.

Right now `Modified` is a plain flag on StarDocument. Edits set it. `SavePictureAs` and `CopyPicture` clear it by assigning false directly. Nothing ties the flag to the undo stack, so stepping back with undo never clears it. I want the document to remember the `QUndoStack` index at which the picture was last written or copied. That starts at 0 for a fresh start. A slot on `indexChanged` then clears `Modified` whenever the stack comes back to that index.

A small `PictureSaved()` call clears the flag and records the index in one step. It replaces the bare assignments in the save and copy paths, and the undo/redo test's direct reset. Saving must still record the index before the export runs, so a change made during the export is not taken for saved. A test should make two changes and check that `Modified` is still true after one undo and false after the second. It should also check that closing then asks no question.